Across the tests and the node numbering code, names are built by prefixing a character, such as 'P', to std::to_string. This reads oddly next to the rest of the code. I want the ordinary one-character string literal form used everywhere, with the names produced staying exactly the same.

Today AddPool and UsePool build the pool name as 'P' + std::to_string(i). That uses the operator+ overload taking a char and a std::string, and it yields "P1", "P2" and so on. The same pattern appears in many builders and tests. It also appears in RBDNodeObj::SetNumber, where a comment says characters were chosen because GCC 12 at -O3 wrongly warns with -Wrestrict when a one-character literal is joined to a std::string. It still needs a look whether the build now avoids that warning in some other way. If it does not, the string-literal form may bring the warning back under that compiler and level. The char form is a workaround that scatters an unusual idiom, so I am switching every site to "P" + std::to_string(i). Where a name is assigned outright, as with doc.ModelName = 'M', I am using "M".

The result is the same text in every case. std::to_string always returns a std::string, so there is no risk of char-plus-int arithmetic here. I am also dropping the comment in SetNumber, since it would no longer describe the code. No new tests are needed. The existing ones already pin that pool, block and node names come out as "P<i>", "B<i>", "n<n>" and so on. That includes the pool-count limit in WriteRBDFile and the menu call records "D<n>" and "E<n>".